Export always writes the whole log as an ADI file. When the log browser lists what a search found, users want to export only those QSOs. They also want an ADX (XML) file when they name the file with .adx, because some programs read ADX and not ADI.

Today the exporter takes only the database. Its write reads qsoCount() and qsosByNumber() for the whole log and always calls writeAdi. I plan to give the exporter a LogSearch, which the caller sets and which defaults to empty. When the search equals LogSearch(), the exporter uses the whole-log reads. Otherwise it uses the search-aware overloads of the reads. The header then has to include the search type. A static isAdxName picks the ADX writer when the path's suffix is "adx", in any letter case. Choosing the format from the name fits better than a flag, because the file dialog already yields a name.

The menu command asks the browser for its search. When that search is not empty, the command asks Yes/No: Yes exports only the found QSOs, No exports the whole log. Tests should cover ADI and ADX with both the whole log and a search. The ADX cases should include the uppercase suffix ".ADX", a place with an apostrophe, and non-ASCII text in QTH_INTL. Each export should be re-imported to check the round trip.